When an enemy's main coroutine returns or fails, the engine makes its storage current and calls `__main_ended` into the scripts. That callback is no longer wanted and should stop. Separately, callers need a way to tell whether an enemy still has a delayed hit radius waiting to take effect.

Today `ResumeThread` marks the thread finished when `Resume` does not yield, then calls the virtual `AfterScriptEnded`. `Object_Enemy` overrides it: unless `dead_` is set, it calls `CallPopStorage` and then `CallScriptFunction(kMainEnded, ...)` with the enemy's id. I am removing the whole path: the base virtual, the enemy override and its declaration, and the `kMainEnded` constant. `ResumeThread` will only set `finished_`. `BeforeResume`, with its storage pop before every resume, stays as it is. Any script that still defines `__main_ended` probably needs a look, since nothing will call it.

For the pending radius, I am adding a const query beside `SetHitRadiusAfter`. It returns true only when `laterHitRadiusSteps_` is above 0 and `laterHitRadius_` is above 0. A call with steps of 0 or less gives the radius at once, and because each call replaces the one before, such a call also drops a radius still to come. So after it, the query must be false. A pending radius of 0 also reads as false.

Tests should pin down these cases:
- The query is true after `SetHitRadiusAfter` with positive steps and a positive radius.
- It is false when the radius is 0.
- It is false after a later call with 0 steps.
- An enemy's coroutine ending still sets `finished_` but no longer calls `__main_ended`.